Pawlet AI shows all of its text in English, whatever language the desktop uses. The startup failure dialog, the data-file error and the settings strings are hard-coded English literals. Pawlet should follow the user's system language wherever it has a translation for that language and fall back to English otherwise. Startup and error messages should be included, so that a user who does not read English can still understand why the pet failed to start.

Application::run sets the application name, version and desktop file name, then goes straight into window setup. No translator is ever installed. In stopWithError, the dialog title, the accessible name and the "could not build its window" message passed from createWindow are all QStringLiteral, so nothing can translate them. Other places have the same problem: StoreError::message and the settings state classes build user-facing text from literals too.

The fix is to install a QTranslator early in run, right after the application identity is set and before any window or error text is created. It should load from the compiled-in ":/i18n" resource path, using QLocale() and the "pawlet" prefix with a "_" separator. If load fails because no catalogue matches the locale, I skip installation and English shows, which is the fallback we want. I parent the translator to app so it lives exactly as long as the application. In this file the literals become tr() calls. StoreError is not a QObject, so it uses QCoreApplication::translate with an explicit "StoreError" context. I am also moving display-only strings out of the C++ state objects so QML can translate them itself: the AI section's subtitle, button text and labels, and the settings blocks and hotkey names. The "Not set" sentinel is then replaced by SecureKeyStorage::maskKey(std::nullopt), so keySet no longer compares against a literal that translation could change.

The catalogues still need to be built into the ":/i18n" resource, and that needs a look in the build setup. Tests should stop comparing English display text and check state instead, for example editing() after toggleEditing and the hotkey index for each stored value.